Every report formatter (pretty, JSON, log, and test doubles) has to implement all eight event hooks, even when most do nothing. Each hook returns a std::error_code that every caller must check. The case-finished hook takes five loose parameters. The result is a lot of repeated boilerplate, hooks that only return an empty error, and formatters that each keep their own reference to the output. I want writing a report format to need only the events it cares about, with output errors handled in one place, while the reports look the same as now.

Today PrettyReport derives from ReportFormatter and overrides every hook, including on_discovery_started, which it probably does not use. Each hook is marked [[nodiscard]] and returns std::error_code. It stores ConsoleOutput& output_ itself. on_case_finished takes the test case, the outcome, the optional exec time, the captured output and the tally as separate arguments. LogReport has the same problem and more: it hand-rolls a FILE*, an open() step, a write_line helper, and six stub overrides that return {}. The benchmark's NullReport is nothing but stubs. The cause is one interface with no defaults and error handling spread across every event.

I'll move PrettyReport onto the ReportWriter base. That base holds the output and has no-op defaults, so PrettyReport passes output up through the ReportWriter(output) constructor and drops its own output_ member. The hooks become void. Errors then have to be tracked by the writer or its output instead of being returned per event. I'll drop the on_discovery_started override and rely on the default. on_case_finished takes one CompletedCase. I'll also factor the result-line tail into a private write_outcome(test_case, outcome) so the pretty output can build it in one place. I'm keeping ReportSettings by value, as before. The includes for string, vector, system_error, outcome and console_output go, and report_writer.h comes in. I expect report_writer.h to bring in the console output and outcome types, but I still need to confirm that.

Elsewhere, the .cpp for this header must adopt the new signatures and write through output(). Callers that used to check the returned codes need a look. The test for this should pin down that the pretty output is byte-for-byte unchanged for each outcome kind, with and without exec times. It should also check that a failing output still surfaces as an error once, through the writer, instead of being silently lost.